The host code reports failures as bare strings, so nothing downstream can tell a network failure from bad input. The HTTP GET declaration and its neighbours should return the host's common error type, carrying a kind along with the text, so callers can tell failures apart.

Today http_get is declared to return std::expected<HttpReply, std::string>. A transport failure, a missed connect limit or a stalled transfer reaches the caller only as text, and the header includes <expected> just for that. Other declarations in the host are moving to the shared Result type from host/error.hpp, and this header should match them. I am changing the declaration to Result<HttpReply>, dropping <expected> and including host/error.hpp directly rather than relying on it arriving through another header. The contract itself stays the same: any status is a reply for the caller to judge, and only failures become errors.

In the implementation, the failed helper and the CA-file error in make_session will need to build the error with host_error and ErrorKind::Network. The error string that run returns has to come from .error().message. Callers that read the error as a string probably need the same change and still need a look. A test should check that a refused connection comes back as an error of the network kind whose message still names the URL and says "failed:". It should also check that a 404 status still counts as a reply.